The "Connect" dialog for SQL Server shows the password in plain text as it is typed. It also builds its own SQL Server connection string, separate from the one the main viewer uses when it opens a database, so the two can drift apart. The password should be hidden as it is typed. Both places should produce the same string from what the user enters, so odd characters in any field are handled the same way.

Right now `cmdConnect_Click` joins the pieces by hand: `Provider=SQLOLEDB.1`, a `User ID` and `password` passed through `ado::QuoteConnectionValue`, the fixed options up to `Packet Size=4096`, then a quoted `Data Source`. `frmViewDb::OpenConnection` builds almost the same text, plus `Initial Catalog`. I'm also widening the quoting so that values holding `=`, quotes or braces get quoted, and the parser will always read quoted values. That makes keeping two hand-built copies in step a burden. I'll add one shared builder that takes server, user, password and database, and call it from both places. This dialog has no database chosen yet, so it passes an empty one.

One difference matters. The dialog's string will now carry `Initial Catalog=` with an empty value, where before it had no such key. I still need to check that the provider reads an empty catalog as its default rather than rejecting it. I'll also set `PasswordEdit` to show mask characters. Tests should check that typed values round-trip through the parser whole, including `;`, `=`, quotes and braces. They should also check that a value embedding `Provider=` or `Data Source=` cannot replace the real keys.